The serial trace is meant to show every byte the port reads, but today it misses some. When a line read pulls in bytes past the LF, those extra bytes do not appear until a later read hands them out, and never appear if input is discarded first. When a line read fails partway, for example on a line timeout, the part of the line that arrived is never shown. DTR and RTS calls on a port without modem lines are traced as if they took effect. The trace should show bytes once, in the order they arrived, and should say when a control-line call did nothing.

The tracing wrapper routes most operations through `call`, which writes the description before running the real operation and writes the failure if there is one. `read` and `read_line` pass an empty description and then `note` what was returned, so the trace only ever sees bytes that the port hands out. The ports keep a `ReadBuffer`. A line read can pull bytes from the OS that come after the LF, and those bytes stay in the buffer. The trace first sees them when a later read returns them, which is out of order. If `discard_input` runs before that, the trace never sees them at all.

A failing `read_line` has the same gap. `read_line_from` collects the partial line in a local vector and throws, so both the caller and the trace lose it. The only way I can get those bytes out is to attach them to the exception. I am adding `lost_line` to `SerialError` and storing it behind a shared pointer so that copying the exception cannot throw. `read_line_from` catches `SerialError`, attaches the line if it is not empty, and rethrows. In the wrapper I cannot keep using `call` for `read_line`, because it has no access to the exception's contents. Instead I catch `SerialError` directly and write three things in order: the lost line, then any read-ahead, then the failure. That matches the order the bytes came in. Any other exception only gets the failure line.

For read-ahead, the port needs to show what it is holding. A `buffered_input()` span with an empty default, backed by `ReadBuffer::view()`, does that. Before a read I record how many bytes were held. Held bytes are handed out first, so after the read the held bytes that are left over from before number `before - handed_out`, or zero if the read handed out more than that. Anything in the buffer beyond that count is new, and I write it once with the label "kept for the next read". The span is only valid until the next call on the port, so I use it immediately. `discard_input` also reports how many held bytes it throws away, because those bytes have already been traced and would otherwise just disappear from the story.

DTR and RTS are different because whether the port actually has the lines is only known after the call. The Windows backend marks `_no_modem_lines` when `EscapeCommFunction` refuses with not-supported or invalid-function. The POSIX backend reports from its own flag too, and I should check where that flag gets set. So `modem_line` writes its trace line after the call, adding "(not supported by this port)" when `has_modem_lines()` is false. If the call fails, it writes the description and then the failure, so the trace still shows what was attempted.

The base `has_modem_lines` defaults to true and `buffered_input` to empty. Other port implementations, such as test fakes, probably keep working without changes, but any of them that buffers input should override these.

Tests should pin down several cases. A line read that leaves bytes after the LF writes a "read ahead" note exactly once, and the next read does not write it again. When `read` drains part of what is held, only the newly arrived bytes are reported. A `LineTimeoutError` after some bytes have arrived produces the "(lost)" line before the failure line. DTR on a port that refuses it is marked as not supported. `discard_input` with held bytes names how many bytes it drops.